The fast float path that finishes steady-window variances decides whether a block must be redone in double by comparing the double variance against the float limits. That costs extra double comparisons inside a loop meant to run in float. It also lets a NaN variance pass as an ordinary float result. The decision should be made on the float result actually stored, with a cheaper check that also sends NaN windows to the double path.

Right now `finishVarianceBlock` computes `v` in double and flags the block as `outside` when `v > FLT_MAX`, or when `v` is below `kTinyVariance` but not zero. It then narrows `v` to float and takes the float square root. So each lane does the subtraction and scaling in double, three double comparisons, a narrowing, and a float sqrt. If `s1` or `s2` is NaN, `m2 < 0.0` is false, `v` is NaN, and both comparisons are false. The NaN goes out through the float path and the double finish never sees it. The comment also refers to "kTiny", a name that does not exist.

I'll narrow to float once, take `root`, and test in float. `!(root <= FLT_MAX)` catches infinity and NaN in one comparison. `v < kTinyVariance`, with the constant made a float, catches tiny values and also zero: exact zeros and values that rounded to zero in the narrowing. Dropping the `v != 0` exclusion simplifies the mask. The cost is that windows of equal values now go through the double finish. That is acceptable because such a block only loses the fast path, and the double result should still be zero. Any other use of `kTinyVariance` needs a look now that it is a float. Tests should pin down four cases: a constant window gives exactly zero, a NaN input comes out NaN by the double route, a variance above FLT_MAX is finished in double, and a variance under 1e-30 matches the double result.